Several source files, including the plant database layer, the station's SQLite catalogue and style code, and the plant tests, no longer match what the project's formatter produces. SQL strings, argument lists and long expressions are wrapped by hand in ways the formatter rewrites. So any later edit that runs the formatter also reflows unrelated lines, and real changes get buried in layout noise. Bring these files in line with the formatter's output so that formatting is stable from now on. Nothing a user or a test can observe may change: same queries, same parameters, same messages.

The plant database code passes SQL to `db.Run` as concatenated literals and strings built with `+`. Today these calls are wrapped by hand. The SQL starts on the same line as `db.Run(` and the continuation lines are aligned under it. In `ForwardJobs` the twenty-one `PgParam` values are packed several to a line. `ReadPlantState` builds `PlantState` with its fields packed across two lines. `CheckPlantSchema` splits the version-mismatch message at arbitrary points. The formatter lays all of these out differently, so the files are not in a formatted state.

I want the formatter's own output, not a hand-tuned version of it. When the call does not fit, the SQL moves onto its own line after `db.Run(` in most of these calls, though in `ReadPlantState` it stays on that line. Some argument lists are broken one argument per line, as in `ForwardJobs` and the `PlantState` aggregate, while others, such as the follow-up `same` query's, stay packed. A `+` chain breaks after the operator, with the next operand on a continuation line. This reads a little worse in places, such as the version message, which now spans more lines. But it is idempotent, and idempotence is what stops unrelated reflows. I could instead fence the SQL-heavy blocks with formatter-off markers and keep the hand layout. I'd rather not spread those markers through every query function, and the other files in the set, the SQLite catalogue code, the style lookups and the tests, need the same treatment anyway.

The main risk is a real change sneaking in. Adjacent string literals concatenate the same way however they are split, so a break between `"...older than this "` and `"station's (version "` changes nothing, provided no literal is edited and no space is lost at a seam. I have to check each seam, for example `" ON CONFLICT (station_id) DO NOTHING RETURNING host, folder, "` followed by `Utc("first_used")`. The `+` chains must keep their operand order too, because `kDigest` and `Utc(...)` sit in the middle of the SQL in `ReadPlantState` and `ClaimStationId`.

`ForwardJobs` needs the most care. Its parameters map positionally onto `$1` through `$21`, so putting them one per line must not reorder or drop any. The ternaries for `cutRow`, `reprintOfStation` and `stream` have to stay whole. The follow-up `same` query has its own `$1` to `$6` mapping, and it gets repacked as well. Counting the entries before and after is a quick check. The same goes for the `PlantState` braced initializer: the seven values keep their order, so they keep their fields.

The other files get the same pass. That covers the catalogue staging and swap statements in the SQLite code, `LookupPrintStyle` and `ListStyleTable`, the case labels in `ImportPrintStyles` that the formatter reflows, and the long assertion strings in the plant tests such as `InitPlant`, `CatalogueOf` and `OperatorRole`. Some conditions there get joined onto one line instead of split, because they now fit the column limit. That is expected and harmless.

Because nothing behavioural changes, no new test is called for. The existing plant and station tests should pass untouched, and they exercise these queries end to end, so a broken seam or a reordered parameter would probably show up as a SQL error or a wrong row. What should really be pinned down is formatting itself: running the formatter in check mode over these files should report no differences, and running it a second time should change nothing.